The C++ sources here drift in layout. Access specifiers sit at column zero, and several statements run past a 100-column width. Bring this file in line with the project's formatter style, with no change in behaviour, so that diffs stay readable and format checks pass.

In this file, CallbackProgress has its public and private labels flush left. Its onProgress return statement and the for loop in archive() that fills parsed.patterns each sit on one long line. The other sources use the same pattern, so this is a style pass rather than a bug fix. The target looks like a formatter setup with access modifiers indented by one space and a 100-column limit. I could tidy only this file by hand, but that would leave it out of step with the rest. Running the same formatter settings everywhere keeps the results consistent.

Nothing about the logic changes. The short-circuit in onProgress stays the same: a missing callback, or a callback that returns zero, still means continue. The loop still replaces null inputs with an empty string. The unwrapped for body is still a single statement, so no braces are needed. No test asserts behaviour here. The check to pin down is that a format-check run reports no differences and that the build still succeeds.